When a document is handed to the desktop opener, the launch counts as a success as soon as the opener process starts. If the opener then exits with an error, for example because no application can handle the file, nobody hears about it and the user is left waiting for a window that never appears. The opener's later failure should be reported back with the path of the file, while a successful open reports nothing. Launching must stay non-blocking.

As far as I can tell, `DesktopAppLauncher` starts the configured opener on the file and `start` returns true once the process is running. Its exit status is probably never looked at. That is the gap: the opener's real verdict only arrives after `start` has already returned. I don't want `start` to wait for the opener to exit, because that would block the caller on an external program of unknown duration. Instead I will keep `start` immediate and let the caller register a handler. The launcher calls that handler later, with the file path, if the opener finishes unsuccessfully. `start` keeps its current meaning, which is whether the launch itself could happen. The existing check in `launcherStartsDetached`, where an empty or nonexistent path gives false, should still hold. I still need to check how the launcher watches the child without leaking it and what happens if the launcher is destroyed first.

The test should pin both outcomes by using the system `true` and `false` as openers, found through `QStandardPaths::findExecutable`. With `true`, `start` succeeds and the handler is never called. For that case I wait a while before comparing, because `QTRY_COMPARE` alone would pass at once on an empty list. With `false`, `start` still returns true, and the handler later receives exactly the document's path. I use a non-ASCII file name in a temporary directory so the path reaches the handler unchanged.